When a backup run copies a source folder's permissions, and its owner when running as root, onto the destination folder, any failure is silently dropped. A folder can end up with the wrong mode or owner and the log gives no hint of it. Likewise, when a run deletes half-written temporary copies left by an interrupted earlier run, nothing is reported. Both should appear in the run's log: a failed mode or owner update as a warning naming the destination folder, and cleaned-up leftovers as an informational line with a count, so users can see what the run did to their destination.

Today `ApplyFolderMode` stats the source and destination folders, works out the target mode, and runs `Chown` and `Chmod` on the destination. It returns void. If either stat fails it bails out quietly, and the return values of `Chown` and `Chmod` are thrown away. It is called from four places in `BackupDirectory`: after the destination folder is created on the directory path, after the folder is created on the per-file path, in the closing attribute step with `writing` and `narrow_only` both false, and for the root with `narrow_only` set. None of these can report anything, so a permission problem on the destination goes unnoticed.

I want `ApplyFolderMode` to return 0 or the error code of the first step that fails. It stays a free helper with no access to the run's log, and keeping it that way makes it easy to test on its own. Rather than copy the same check-and-log block into all four call sites, I'll add a small `TBackupRun` member that calls the helper and, on a non-zero result, writes a level-6 "B" error line with `Error setting attributes of "%s"` for the destination path. That is the same level and category the nearby directory timestamp failure uses. The new member has to be declared in the class header next to the other copy helpers. Every call site then swaps the bare call for the logging one and changes nothing else.

The helper's logic stays the same apart from the early returns. A failed stat of either folder now surfaces as a warning where it used to be silent. `Chown` still runs only when not writing, not narrowing, and with an effective uid of 0. If it fails, the function returns that code at once, so `Chmod` is not tried in that case. This is a behaviour difference from today, where `Chmod` ran regardless, and I need to weigh it before settling. `Chmod` still runs only when the computed mode differs from the destination's current mode, and otherwise the result is 0, so an unchanged folder never produces a warning.

Along the same lines, `RemoveTempLeftovers` should tell the caller how many files it deleted. That signature change lives with the function itself, and I still need to check its other callers. When the count is non-zero, the run logs a level-3 line, indented like the other per-file notes: `Temporary files of an interrupted run were deleted: %s`, with the count. A zero count logs nothing, so ordinary runs stay quiet. In the same spirit, the `SyncFolder` call in `FinishCopy` gets its error logged as `Error writing to "%s"`, which assumes `SyncFolder` returns an error code. I need to confirm that.

Tests should pin down these cases:
- A destination folder whose mode cannot be changed produces exactly one warning with the destination path and the returned code.
- A destination already matching the source mode produces no warning.
- A missing source or destination at the time of the call is reported rather than ignored.
- Running as root with a failing `Chown` reports that code and skips `Chmod`.

For the leftovers, a destination seeded with stray temporary files should log the correct count. A clean destination should log no such line. Files named in the keep set must survive.